An interrupted download has no coverage today. If the bridge is unplugged or the controller loses power partway through programming, the target is left in its bootloader. We need confidence in what happens next: the device comes back in the device list, its version report shows only the two bootloader lines with no application, and running the same download again completes and leaves the controller or the channel-1 component running its application. This matters because field recovery depends on it. The cases to cover are the controller unplugged, the controller losing power, and the component unplugged.

The action tests already check how programmer failures turn into messages. ProgrammerFailureBecomesTheMessageAndTellsWhereTheTargetIsLeft walks a table of rows and checks the error text and the status line. Nothing checks the step after that: listing the device again, reading its version, and repeating the download. That recovery path is what a user actually goes through after a cable pull or a power cut, so I want it pinned down against the simulated rig. The gas-probe hex file is written inline in the existing test. The new test needs the same image, so I'll move it into a GasProbeHex helper beside ControllerHex: its model name at 0x6FD0 and a 64-byte pattern at 0. The existing test will then use that helper.

The simulator can go silent through a NoReply fault, but it has no way to model power returning. I'll give SimController a PowerUp. If StayWithoutImage is set and the image is not valid, the controller comes back in its bootloader. Otherwise it comes back in its application. It also resets the frame parser, because a half-received frame is lost on power loss. I'm using this rather than re-plugging the device because a power loss does not make the bridge disappear from the host. The test has to tell the two apart. I'll also add a const overload of Channel so the component can be inspected without a mutable controller.

The three cases follow one flow, so I'll write them as rows with a channel, a SimFault and a powerLoss flag. The controller unplug uses an Unplug fault. The power loss uses a NoReply fault whose comment counts the requests: status, name, reset, status, erase, first page, then silence from the seventh request. The component unplug targets channel 1 with an Unplug fault. I'll set StayWithoutImage on the controller once before the rows, because an erased controller cannot leave its bootloader.

Each row follows the same steps. It adds the fault, expects RunDownload to throw NxException, clears the faults, and calls PowerUp only for the power-loss row. Then it calls list.Update. If the device is no longer plugged, the list must be empty. The test plugs it back in and updates again. After that there must be exactly one device. For the controller unplug, FoundInBootloader must be true. I'm not asserting it in the power-loss case, since that device never left the list and probably isn't re-probed the same way.

The version check goes through ReadVersionInfo and FormatVersionReport, so the test needs VersionInfo.h. HasApplication must be false. With "\n" as the separator, the report must contain exactly two newlines, which is the two-line bootloader form. If that fails, the report itself goes into the message, so the output is readable.

Last, the repeated download must not throw. For channel 0, the controller image must be valid and Bootloader must be false. For channel 1, the component's Bootloader must be false. The rows share the controller across iterations, so each row has to leave things recovered before the next one starts. The final assertions do double duty here. A leftover fault or stuck parser state would show up in the following row. It's worth keeping an eye on that when changing the order of the rows.